The ratio chart's percentage labels do not add up to 100 %, because each share is rounded by itself and nudged upwards. A tiny positive amount can also show as zero. The labels should always total exactly 100.00 %, and a small nonzero share should read as "<0.01%".

Today percentRound rounds a value to n decimals and then bumps it up one unit of the last decimal unless that digit is 0. Each category's percentage is computed alone, so the errors pile up and the labels can total more than 100 %. A category with a very small amount can also come out as a plain 0, which reads as if nothing was spent. roundHalfEven copies the old runtime's integer conversion. It probably served only this arithmetic, but its callers still need a look before I drop it.

I will compute all shares together in integer hundredths of a percent. I floor each share, then give the leftover hundredths to the largest remainders so the total is exactly 10000. This is better than tuning the rounding of each value, because no per-value rule can guarantee the total. Only positive amounts take a share. I need to decide and check what an all-zero or non-positive input returns, and how ties among remainders are broken. Formatting moves into shareText, which shows "(38.20%)" and "(<0.01%)" for a positive amount whose share rounded to zero. The ratio drawing must switch to the new pair, and the includes change from QtGlobal to QList and QString. Tests should pin down that the shares sum to 10000, that non-positive amounts get 0, and the "<0.01%" text.